The control-connection handler keeps port reservations in process-wide static state that it owns. Anything else that must honour those reservations, such as the web front door, has to reach into the handler class, and tests cannot give a handler a reservation set of its own. Connection events go to a global logger. Queued and running tests are tracked through raw pointers. The handler should instead take its shared reservation and event destination from whoever creates it, own its tests unambiguously, and log under the server's own category, without changing what clients see on the wire.

Today PortTestHandler declares s_reserved_ports, s_port_waiters and s_ports_mutex as statics. It exposes reservePort, releasePort and isPortInUse as static members, with reservePortOrWait as the per-handler wait. The reservation is global and belongs to a class that is really about one connection. Anything else that needs to check or hold a port has to call into PortTestHandler. No test can isolate two servers. The closing event goes through a free logEvent, and the tests live in a QList of raw pointers alongside a raw m_current_test.

I will move the reservation into a shared object that the handler receives by reference and that must outlive it. The server will hand the same instance to the web front door. startNextTest keeps its single atomic step: it reserves the port or registers as a waiter with a callback that posts scheduleSoon. stopWaiting then just asks the reservation to drop this handler's waits. I prefer this to keeping statics behind a thinner facade. A facade would still make the set global, and the point is that the owner decides who shares it. The handler header then describes the reservation as the only shared piece, and says that it locks itself.

Ownership moves to std::unique_ptr. m_test_queue becomes a vector of owned tests and m_current_test an owned pointer. addPortTest takes ownership, so a refused test is destroyed there, and handleTestPort no longer has to juggle release(). The duplicate-in-queue check goes away because a unique owner cannot be queued twice. The limit stays at kQueueLimit, checked with >= on the queue size. For ended tests, releaseEndedTest still takes a raw pointer after release(), because deleteLater becomes their owner. m_done_tests keeps tracking them by identity.

The destructor needs care. When the worker cannot wind down, or never started, the current code deletes the current test but never releases its port. That reservation would stay held for good and block every other connection's test on that port. The new path releases the current test's port before resetting the pointer. The queued tests reserved nothing, so clearing them is enough. In dropTests the order stays the same: abort the test, release the port, then hand the test to releaseEndedTest. A waiter on that port must find it free when it starts.

Smaller moves go with this. The event sink may be empty, so "Connection closed" is emitted only when one is set. The truncating loggedText helper is duplicated between this file and the HTTP connection, one version using toLocal8Bit and the other toUtf8, so it moves to a shared net header and both files use it. I still need to decide which encoding the shared helper uses. Line termination and encoding move to ControlProtocol::wireLine. I need to confirm that it still appends CRLF only when it is missing and encodes the same way toLocal8Bit did, so the bytes clients receive do not change. Every qDebug becomes qCDebug on lcServer. I'll add assertWorkerThread to the slots and to addPortTest, since those are documented to run only on the worker thread. peeraddress moves to net along with the include changes, and the server's construction of handlers has to pass the reservation and sink.

Tests should pin down several things. One is that two handlers given the same reservation serialise on a port, with the waiter scheduled once the port is released. Another is that a handler given a separate reservation does not see the first one's ports. Destroying a handler with a running test must leave its port free. A test refused because the queue is full must be destroyed. The sink must receive the closing event, and a missing sink must not crash. Lines sent to the peer must still end in exactly one CRLF.